The DOM parser wrapper bounds only the length of internal general entity values. When it refuses one, the error borrows an unrelated library message about a string conversion overflow. Parameter entities, element nesting depth, attribute counts, the number of distinct names, and the number of entity expansions are all unbounded. A small hostile document can still make a parse very slow, deeply recursive or very large.

I want each of these bounded while the text is scanned, before a tree is built. Files and document types should stay limited to what the document is allowed to reach. A document that goes past a bound should fail as an ordinary fatal parse error, with its position and a message that names the bound.

Today `BoundedDomParser` is a thin `XercesDOMParser` that overrides only `entityDecl`. For an internal, non-parameter entity whose value is longer than `kMaxEntityValue`, it throws a `RuntimeException` with `Str_ConvertOverflow`, purely to get the scan to stop. That leaves three gaps. The user sees a misleading message. Parameter entities pass unchecked. And the expansion count is left to the security manager's reference limit, while the header comment itself says that only bounds references, not what they produce. External entities go through `LocalEntityResolver`, which throws `MalformedURLException` for anything that is not a local file. Refusing that way also says nothing useful about why.

I want one way to refuse, used by every bound. It reports a fatal error through the parser's own `error` hook, taking the system id, public id, line and column from the scanner's locator. It then throws `XMLErrs::XMLException_Fatal`, which the scanner catches and treats as the end of the scan, just as it does for its own first fatal error. Messages are built from a phrase plus the bound's number, so the text names the limit.

On top of that I add overrides for the hooks the scanner already calls. `startElement` checks depth against `kMaxElementDepth` and the attribute count against `kMaxAttributes`. It also counts distinct element declarations and attribute qualified names against `kMaxDistinctNames`, because the library's name table has few buckets and colliding names make it quadratic. `endElement` decrements the depth, guarded at zero. The depth is raised only for non-empty elements, since an empty element gets no matching end. `entityDecl` now also bounds internal parameter entities, with a message that says which kind of entity it was. `doctypeDecl` asks a `DocumentReach` whether this document type and internal subset are allowed.

For the expansion count I considered relying on the security manager again, but it does not count everything. Instead I count readers as they are created. The parser allocates from a `ParseMemory` of its own that reports reader creation to a watcher. That memory lives in a private base listed before `XercesDOMParser`, so it is built before the library parser and destroyed after it, and the destructor clears the watcher. The document itself counts as one reader, which is why the limit is `kMaxEntityExpansions + 1`. An external entity should be refused before its file is opened, so that no open file is left behind when the refusal unwinds. So `resolveEntity` first checks whether one more reader would pass the bound and, if it would, refuses through `ReaderOpened`. To receive these calls, the parser makes itself the scanner's entity handler.

This means `LocalEntityResolver` stops being an `XMLEntityResolver`. It takes the `DocumentReach`, and its `Resolve` returns null along with a refusal text, leaving the raising to the parser. The old file-local `PathOfReference` becomes the public `LocalPathOfReference`, probably for `DocumentReach` to use. Callers must construct the parser with a reach and call `BeginParse` before each parse, which resets the depth, the reader count, both name sets and the resolver's read budget. All of those call sites still need a look.

Tests should pin each bound at its edge: 256 levels pass and 257 fail, 64 attributes pass and 65 fail, and an entity value of exactly 1024 characters passes for both general and parameter entities while 1025 fails. They should check that the error handler receives a fatal error with a line, a column and the bound's number in its text. They should also check that too many expansions fail without leaving a file open, that a refused document type fails, and that a second parse on the same parser starts with fresh counts.